The lossy-link session test drops each packet independently, so now and then a segment or its answer is lost six times running. The connection's silent-link bound (data unacknowledged for 10 s) is then reached and the connection is given up by chance. Loss should stay heavy but never look like a dead link, so the test stops failing at random.

Today `perde(percento)` asks netem for plain random loss at `percento`, and the TUN fallback drops a packet whenever `cento(caso) < percento`, each draw on its own. At one in four, a long streak of losses is rare but possible. When a segment or its reply is lost several times running, the resends spread past the 10 s silent-link bound and the test sees a dropped connection that it should not. I want the loss to look lossy, not dead. After a packet that passed, the next one the same way is lost `percento` times in a hundred. After a lost one, the next always passes.

In netem that is a Gilbert-Elliott `gemodel` whose bad state lasts exactly one packet and loses it. The TUN thread keeps a `persoPrima` flag per direction and applies the same rule. I could instead lower the percentage, but that weakens the test and still leaves an unbounded streak. The test comment in `UnaReteChePerdePacchettiTieneLaSessione` needs rewording so it states the new loss rule.